The language form registry does not list the composition and spot dialogs yet: the composition settings, loading and saving windows, the spot list, the spot editor and the frame-time dialog. Because of that, whatever walks this registry to build or check language data skips these windows, so their texts can fall out of step with the language files without anyone noticing. I want each of these six forms registered like the editor forms already are. Each entry needs its component names, so the dialogs get the same language coverage as the rest of the UI.

`LanguageForms()` returns a static table of entries. Each entry holds a form name, a factory that builds the form with no parent, and a list of component names tied to that form. The `fSpecialFrameSimple` entry is a typical one. None of the `mainwin/composition` or `mainwin/spots` dialogs appear in the table, so they are never built or checked through it. The fix is to add one entry per dialog and include its header. The entries are `fCompoSetting`, `fCompoLoad`, `fCompoSave`, `fSpotList`, `fSpotEdit` and `fFrameTime`.

The factories are the delicate part, because these dialogs normally take real context: a file path, a document, a composition, a spot index. I don't want the registry to depend on a running document model. So I build each one with neutral arguments. `TfCompoLoad` gets `false` and an empty path with no document, and `TfCompoSave` gets an empty path. `TfSpotList` gets a default `TComposition`, and `TfSpotEdit` gets mode 0, spot -1 and no document. `TfFrameTime` gets 500 and `false`. This only works if each constructor tolerates those values without dereferencing the null pointer. It also needs the loading window to wait on its timer rather than start reading at once. Both need a look in the constructors. For the component lists, I add short comments where a control's text comes from elsewhere. The path and spot labels of the loading window are set by the window itself, and the weekday combo takes its entries from messages. That way a reader knows why those names are listed as they are.

A test should construct every registered form through its factory and confirm that each listed component name exists as a child of it. It should also confirm that construction has no side effects: no file is read and no dialog is shown. The smoke-window code is gaining the same headers and builds these dialogs with realistic state, so the two should agree on the object names.